A mouse action in the editor can run out of memory partway through. Examples are a hover outline, a press, a held selection, a release, a double click, a stamp or a drag-stamp on the source or the canvas. When that happens, the two windows' pictures or the editor state may be left half changed, and nothing covers this today. What is wanted: whatever allocation fails before an action has changed anything, the user gets the out-of-memory message, and both windows and the editor state stay exactly as they were. That includes when the action crosses tiles and when no spare tile is waiting.

Today the stamp tests check the clip's preview, stamps and drag painting with exact values, through the handlers and through real mouse events. None of them asks what happens when an allocation fails in the middle of one of those actions. The tiled picture builds the tiles a write needs before putting any of them in place. The places for those tiles in the map are probably still made as they go in, though, so a failure there could come after some pixels have already changed. The picture-level tests are being widened to cover map slots too. I want the same guarantee pinned at the level the user sees: one mouse action, both windows, and the editor state.

The shape I choose is an allocation sweep. For each k, I start a fresh editor, replay the setup events, make the k-th allocation fail, and send the action inside platform::Guard. The editor has to be fresh every time so that the k-th allocation is the same one on every run. That is why the picture setup in init moves into its own ShowPictures helper, and a Send helper turns each recorded event into the matching Picture2 handler on the source or the canvas. After each failure I expect exactly one recorded message that starts with "メモリが不足しています。" and ends with "処理を中断しました。". Capture of both windows must also compare equal to what was captured before the action.

The hard part is knowing when to stop. Once the action has done its real work, Qt still allocates for the caption and the repaint request. Those need not survive a failure, and sweeping them would make the test fail for the wrong reason. So I run the action once without failure and record the 25 editor fields and the four pictures: Picture2 and WKP of each window. I then give the failing allocator a predicate that reports whether that end state has been reached. The sweep ends at the first allocation made after that point.

That predicate runs inside the allocator, so it must not allocate. This is why the editor fields come back as a std::array through a new EditorFieldValues, with the old QList form built on top of it. It is also why the pixels are compared row by row through Surface().ReadRow into a fixed 512-pixel buffer with memcmp, rather than through Image(). The pictures here are 320 and 324 pixels wide, so the bound holds. Any wider picture simply fails to match.

The data rows cover every handler: source hover, press, held outline, release and double click, then canvas hover, stamp, drag-stamp within the cell and across cells, and double click. The destination cell is set to 24 as well as 32, so that the outlines and stamps straddle tile edges. Events before the swept action leave the picture in a state where no spare tile is waiting, so the action really has to allocate. When a comparison fails, I return at once instead of sweeping on with broken state.

The test should pin down three more things. Once the sweep ends, no message is left over. The action must have actually finished, which is ActionDone. And k must be greater than 1, so that at least one failure was really exercised. The tiles test moves over to the same FailAllocation and AllocationFailed support. It gains a row for an erase that takes the clean copy's tiles, and it treats a bare bad_alloc as a stop too.